All of the program's user-facing text is Chinese and built directly from literals, so it cannot be shown in another language. The command-exchange messages need to go through Qt's translation mechanism like the rest of the program: the "data too long to form a frame" error and the downlink/uplink trace lines. Then a translation picked with --lang covers them too.

Right now CommandExchange builds its too-long-frame error (with FrameCodec::kMaxPayload filled in) and its "下行：" and "上行：" trace prefixes from QStringLiteral. Those texts never reach a translator, so they stay Chinese whatever language is chosen. I'll wrap each one in QCoreApplication::translate. The error goes under a "CommandExchange" context. The two trace prefixes go under a shared "Trace" context, and ReceivePoller uses that same context for its own downlink/uplink lines, so each head is translated once and comes out identical from both places. I keep the source text as the Chinese original. That way nothing changes when no translator is installed.

The consistency matters because the console frontend spots trace lines by prefix. IsTraceLine now asks translate("Trace", ...) for the same heads, so a different context or wording here would quietly stop trace lines from being recognised. I need to include QCoreApplication. A test should load a translation and check two things: that trace lines from BuildFrame and ReceiveReply still count as trace lines, and that the length error still reports the payload limit.